When a record is opened and saved without edits, the editor can refuse to save or show a validation message about text fields that came from the stored record but do not pass the field checks. Saving an untouched record should close the editor and give back the same record, byte for byte. Only text the user actually typed should be validated.

Right now Command1Click runs CheckTextBox on every Text1 box through AllChecksPass, so each save validates every text row. Shipped items may hold values that the current checks reject. Opening such a record and pressing Save then fails or pops up a message, even though the user changed nothing. Each RowControl already keeps the Filled text that was put into its Input box. So I can tell whether a box still holds exactly what it was filled with and skip the check for that row, leaving the field as it was read. I'd rather do this than loosen CheckTextBox, because new input still needs the full checks.

If a box is not found among m_rows, I treat it as changed, so it is still checked. The byte-for-byte save test over every shipped item should also assert that the window is no longer visible after Save, which shows that saving and closing really happened.